Each simulated control unit now answers a diagnostic tester as well as the existing scripted fault request, but the two can disagree. The scripted answers come from the fault codes in the configuration, fixed when the request is defined. If a tester clears or changes a unit's stored faults, the scripted request still reports the old codes. The same fault could also carry a different status byte on each side. Both views should read one live fault store per unit and report the same status, so the simulator behaves like one consistent vehicle.

Today `ControlUnits` copies the configured `ControlUnit` list, capped at `kMaxControlUnits`. When `Define` runs, it builds every responder's frames right away. Each unit gets one frame per entry in `faultCodes` with the hardcoded status 0x2F, then a closing frame with status `kClosingStatus`. `SequenceLength` also counts from `faultCodes`. So the answers are frozen at definition time and tied to the static config, while the new diagnostic nodes share a per-unit fault memory that a tester can change.

I want `ControlUnits` to take the same vector of fault memories that `SimulatedBus` hands to `DiagnosticNodes`. `Define` then only records the service. `AnswerRequest` rebuilds each responder's frames from `m_faults[u].StoredCodes()` just before starting it, so the answer reflects the memory at the moment of the request. Keeping the old build-in-`Define` shape would mean re-defining after every change from the tester, and nothing in this class would know when that happens. Building at answer time avoids that question. `kFaultStatus` becomes `diag::kStoredDtcStatus` so the byte cannot drift from what the diagnostic side reports. `SequenceLength` walks the units by index and counts stored codes.

The unit count is now the smallest of the configured units, the fault memories and `kMaxControlUnits`. `DiagnosticNodes` uses the same rule, so indexing `m_faults[u]` stays in bounds and both sides cover the same units. `m_faults` should probably be a reference to the vector that `SimulatedBus` owns, not a copy, or a tester's clear would never show. That means the bus's `m_faults` member has to be declared before `m_units` and `m_diagnostics`, which I need to check in the header. The header also needs the new constructor signature and the `m_service` member. One thing I still need to look at: `SimulatedBus` passes `SequenceLength()` to `SimulatedAnswers` once, at construction. If the stored count changes later, the expected sequence length may go stale.

A test should cover a few cases. A unit whose configured faults are cleared through the tester should answer the scripted request with only its closing frame. The status byte on stored faults should match the diagnostic constant. `SequenceLength` should follow the live memory, and a fault list shorter than the unit list should limit how many units answer.